In the source view, once text input has started, key presses only reach the editor as typed text. Backspace, Delete, the arrow keys, Home, End, Enter and the Command shortcuts (select all, copy, cut, paste, undo) therefore stop working as keys. They either type their control characters or letters into the markup or do nothing useful. Editing keys and shortcuts that arrive this way should act as keys. Escape, function keys and other Command combinations should type nothing, so characters that XML does not allow, or stray shortcut letters, never end up in the document.

Today CColoringEditor::MacUnicodeInput walks the typed units and inserts them. It only folds line breaks so that a '\r' followed by '\n' becomes one break. Once the view takes keys only from text input, Backspace arrives as 8, the arrows as 28–31, Home as 1, End as 4, Enter as 3 and forward Delete as 127. Command+A arrives as a plain 'a'. All of these go into the text as characters. That breaks editing, and it can put control characters that XML forbids into the markup.

I want to map each unit back to the key it stands for and route it through the existing OnKey, so that one handler keeps deciding what every key does. A small helper in the anonymous namespace can return the virtual key code for a control unit, or for a letter when Command is held, and -1 otherwise. I will pack the key code above the unit when calling OnKey. The modifiers come from qm::events::Services' input state, so the file needs that include. Any remaining unit under 32 that is not '\r' or '\n' gets dropped, and any unit typed with Command held gets dropped too. That keeps Escape (0x1b), function keys (0x10) and unhandled shortcuts like Command+B out of the text. Folding the letter with | 0x20 makes uppercase letters map to the same shortcuts.

The test should feed mixed runs through MacUnicodeInput. Text followed by backspace should remove one character. Two lefts and then Delete should delete forward at the right spot. Right, Home, a letter, End and then Enter should insert at both ends and add a line break. Escape and a function key should leave the text unchanged. With Command held, 'a' should select everything, 'x' should cut it, "vb" should paste and type nothing for 'b', and 'z' should undo the paste. The test then sets the modifiers back to zero.